Encoding an address for a request is a downloader concern today. Window code that only needs that encoding has to include the whole curl downloader header to get it. The encoder should live on its own, so callers can use it without depending on the downloader.

Today EncodeAddressForRequest sits in the curl downloader source and is declared at the end of its header. It percent-encodes every byte at or below 0x20 and at or above 0x7F, with uppercase hex, and copies all other bytes unchanged. The window code includes engine/curl_downloader.h, and the only reason is probably to reach this function. That ties the user interface to libcurl's class for the sake of a pure string routine. I could keep the declaration in the downloader header and have the window code live with the include, but that keeps the coupling. Moving the function into its own unit, engine/request_address, breaks it cleanly.

The downloader source then includes that header and keeps calling the function as before. Its definition and its declaration leave the downloader's files. The window code switches its include to the new header. The unit test for the encoder leaves the downloader's HTTP tests and should reappear beside the new unit. It still needs to pin down the same points: spaces, controls, DEL, NUL at the end, and high bytes are encoded, reserved characters and existing %xx pass through unchanged, and an empty string stays empty. IsUtf8 and TextAsUtf8 are moving out of the JSON file in the same change, probably so the new unit can reach them. Whether the encoder's behaviour changes for non-UTF-8 input still needs a look.